The sound system looks up its language strings by bare numbers: 284 for the "no sound" name, 333 and 334 for the card and music player failure messages, 108 for Cancel. Nobody can tell which text is meant without opening the language file. These lookups should use readable, shared names for the texts, the same ones other code uses, so the intent is obvious and mistakes are harder to make.

Right now readSetup fills setup.name from getString(284), and start() calls failureBox with getString(333) or getString(334) next to getString(108) when mcpInit or ampInit fails. Other places also use 108 for Cancel. The modem link code keeps its own private constexpr copies such as CancelText. The file requester and the test fixtures repeat the raw numbers too. So every caller keeps its own idea of what a number means, and a typo lands silently on the wrong text. I want one header that names the language entries, and every caller includes it. A per-file constant block like the modem's would only add more copies, which is the same problem again.

The swap must keep each index value exactly as before: NoSound must be 284, SoundCardFailed 333, MusicPlayerFailed 334, Cancel 108. Any drift would show the wrong message with no error. The sound test builds its language file from the same names, so it still checks the real strings: "No Sound" as the default name, and the failure box texts. The modem and link tests move over in the same way, and any other raw getString numbers probably need a look too.